Scenarios driven through the scripted front end can only type, switch, choose, pick and click. They cannot sort a table by a column, and they cannot check what a field or table cell currently shows. This leaves sortable lists untested, and a scenario cannot confirm that a screen displays the expected text before it presses on. Scenario authors want "sort TABLE COLUMN [up|down]" and "see FIELD TEXT" to work in the scripted front end as they do for the desktop robot. Errors should be clear when the table is not sortable, the column is unknown, or the shown text differs.

Today ScriptedFrontEnd::Play sends kType to TypeInto. It then looks up the field, checks that it is usable, runs button code for clicks, and handles the remaining kinds by recording the value before the change so the field's change code can run. Choose switches over the action kinds and lists kClick and kType as falling through to "unknown action". The parser now produces kSort, with a column and "up" or "down", and kSee, with an expected text. The scripted front end has to handle both. The Choose switch also needs the two new cases so it stays exhaustive.

For "see" I go through ReadFieldValue before any FindField lookup, the same way TypeInto goes through WriteFieldValue. That keeps table row and cell addresses working, which a plain field lookup would probably reject. It also means "see" does not require the field to be usable, since reading a disabled field is a legitimate check. I compare both sides with TrimBlanks so padding does not matter, as the Qt robot compares trimmed strings. On a mismatch I quote the field, the shown text and the expected text. Any read error is passed through unchanged.

"Sort" comes after the usability check but before the change-code path. Sorting reorders rows and is not a value change, so it should not fire change code. Sort rejects fields that are not tables (reported by WrongKind), tables that are not sortable, and column names where ColumnIndex returns a negative value. Only then does it call the shared SortTableRows with ascending order, or descending when the text is "down". That helper probably also serves the desktop's sortable table, which keeps the ordering consistent across both front ends. Tests should cover sorting up and down and then seeing a row. They should also check the errors for an unsortable table and an unknown column, a "see" mismatch message, and that "see" passes despite surrounding blanks.